When the cut list is shown in millimetres, the measurement edits of the Detailed Specifications panel are too narrow. A value with its unit mark, such as "152.4 mm", is wider than the tape-style inch text the fields were designed for, so it gets cut off and users cannot read what they typed or what was stored. Each measurement should show in full while millimetres are the chosen units. Labels must still keep clear of the edits and headings. Switching back to inches must return every field to its design place.

At present every Detailed Specifications edit sits at its fixed `field.place`, whatever the units. `LabelPlace` starts a label at its design spot and moves it left only when it would run into that edit. `SpecsFit` checks that no label, widened by `kLabelGap` on each side, touches a heading or any edit's design rectangle. `FittingPixelSize` steps the font down from `kMostFontPixels` until `SpecsFit` passes, or until it reaches 8 pixels. The fields get their geometry once, in `BuildSpecsPanel`, so a change of units never moves anything.

The cause is the width. Those design rectangles fit inch text, and a millimetre value with its mark needs more room. I can't simply make the edits wider for good, because the inch layout is the design and a test checks those exact places. The geometry therefore has to depend on the units. I'll add an `EditPlace(field, units)`. It returns the design place unchanged in inches and for fields with no `measurement`, since material names keep their own width. In millimetres a measurement edit becomes `kMetricEditWidth` wide. Any measurement edit whose x lies beyond `kMetricRightColumn` starts at that column instead, so the wider edit does not spill past the panel on the right. The column value has to leave room for the right-hand labels beside the material edits. Edits in the left column keep their x and only grow wider.

The labels then follow the moved edits: `LabelPlace` and `SpecsFit` both take the units and measure against `EditPlace`. The font has to work in both layouts, because the user can switch at any time and I don't want the font size to jump. So `FittingPixelSize` should require `SpecsFit` for inches and for millimetres alike. That may choose a smaller face than before, which is the price of one consistent font.

Placing the fields becomes a member, `PlaceSpecFields(units)`. It finds each edit and label by name under `client`, then sets both geometries. `BuildSpecsPanel` calls it after creating the fields instead of setting label geometry inline. It uses the label's `sizeHint()` rather than its current size, so that calling it again gives the same answer. `FormActivate` calls it after recording `shownUnits_`, because the saved units may differ from those at build time. `UnitsChanged` calls it only when the units really changed, before the field texts are refreshed. The declaration goes in the header next to the other spec helpers.

There are edge cases. At the 8-pixel floor `FittingPixelSize` returns even if neither layout fits, so labels may still overlap there, as they already can in inches. Material fields must not move, or the `kMetricRightColumn` limit would stop meaning anything. I also need to check that `findChild` reaches these widgets through `client`, since `MakeLabel` creates them under `pnSpecs`. A recursive lookup should find them, but a mistyped name would hand back nullptr and crash.

The test should open a project in millimetres and type the widest plausible values, "1234.5" for measurements and names like "hardboard" for materials. It should then assert that each edit's text advance fits inside its contents rect, less the two pixels kept free on each side. After choosing inches again, it should compare `edBinDeep` and `edBinThk` against their exact design rectangles. That proves the layout really goes back to its design places and does not drift.